Print jobs run on worker threads cannot each use their own printer today. Scoping a printer replaces it for the whole process, so two concurrent runs overwrite each other's printer, and whichever finishes first restores the wrong one under the other. Each thread's scoped printer should apply only to that thread, while other threads keep using the installed or default printer. Running print jobs in parallel depends on this.

Right now TScopedPrinter saves gInstalled, points gInstalled at its printer, and puts the saved value back in its destructor. gInstalled is a single global that SetPrinter also writes. When two worker threads each open a scope, they race on that one pointer. Printer() then returns whichever printer was written last, and the destructors can leave gInstalled pointing at a printer that has already been destroyed. I will give the scope its own thread_local pointer. Printer() checks it first, then falls back to gInstalled, then DefaultPrinter(). SetPrinter keeps its process-wide meaning, and nested scopes on one thread still restore in order because FPrevious now saves the thread's own value.

DefaultPrinter() is also raced: its `if (!printer)` lazy creation can build two printers. std::call_once fixes that. The static caches in the drawing code, such as the font outline lookup, pattern images and hatch textures, get touched by worker threads too, so they probably need to become thread_local rather than locked. Tests should check that a scope on one thread leaves Printer() unchanged on another, that nested scopes restore correctly, and that SetPrinter still applies when no scope is active.